When the recording goes to a slow disk, one stalled write should not hold up what the sound card plays, and it should not cost the recording any samples. Today nothing checks this, and the slow-disk hook for benches and tests only slows reads, so a stalling write cannot be set up at all. Writes need to stall the same way, and a test should show that playback and recording both get through a stall intact.

At present the slow-disk seam only sits in readAt. Every Nth read sleeps for the set delay, and writeAt does no such thing, so no test or bench can make a recording disk stall. I will move the check into a shared helper so that reads and writes draw on one counter, call it from writeAt as well, and rename the parameter and counter to transfers. The header comments should then say writes too. The Broadcaster now keeps its blocks in a ring object with make, push, front, pop and clear. I probably need to check whether the file output also hands its blocks to a writer thread through a ring like that. If it does not, a 500 ms write would block the audio path.

The test makes every write take 500 ms, far longer than the six output buffers (279 ms) the card holds. It turns on both sound and file output and plays a pattern of 32 blocks. It then checks two things. Stderr must report "Playback underruns this run: 0". The recorded samples must equal the stereo pattern followed by one block of stereo silence, so the queue must hold every block that waits during a stall. The slow disk must be switched off again afterwards so that later tests are not affected.